Our table-driven tests report each row by a bare number: a failing field-editor case shows up as something like Typing/JudgesTheCharacterThenInsertsIt/7, and the reader has to count down the table to find out which row that was. The numbers also shift whenever a row is added, so filters and notes that cite them go stale. Every row in these tables, for typing, inserting and deleting in the field editor and in the other table tests, should carry a short, readable name that appears in the test name. Then a failure says what broke, and a single case can be run by name.

In this file the three parameterised suites read their rows from plain structs. TypeCase holds the text before, the typed character, the edit mode and the text after. InsertCase holds the same with an inserted string. DeleteCase holds the text before, the kind of deletion, the text after and the removed text. Each INSTANTIATE_TEST_SUITE_P passes only testing::Values, with no name generator, so googletest numbers the rows from zero. The notation strings such as "1[2]3" or "]-5[" make the rows easy to read in the source, but a number in the runner's output points back to none of that.

The separators test already solves this for itself. Its Case has a name member, and a lambda passed as the fourth argument returns std::string(info.param.name). The obvious move would be to copy that lambda into every other table. I would rather write it once as a small generator in a shared header and have each INSTANTIATE_TEST_SUITE_P pass a call to it. The separators test then switches to the shared one too, so the lambda lives in one place. The generator has to work for any parameter type that has a name member, which probably means a template call operator. It still needs to be checked that it builds against each of the case structs.

In this file I add a const char *name as the first member of TypeCase, InsertCase and DeleteCase. Because the rows use aggregate initialisation in order, every row has to gain a leading name, and the other fields keep their positions after it. The TEST_P bodies read the other fields by member name, so they should not need to change, but I will look them over. The same goes for the value reader, error text and regional settings tables in the other test files, which get the same name member and the same generator.

The names must follow googletest's rules. They may hold only letters, digits and underscores, so I use CamelCase with no spaces or punctuation. They must also be unique within one instantiation. Duplicates across instantiations are fine because the prefix tells them apart: Digits and Minus can both have IntoEmpty, and Refused shows up under both Typing and Inserting. Within a table, pairs that differ only by where the caret sits get a CaretFirst suffix, such as ReplacesSelection and ReplacesSelectionCaretFirst. Rows that are refused say so with a Refused suffix where the suite name does not already say it. The Refused suites need no suffix. Their row names describe the character or text that is turned away, such as Plus, Tab, ArabicIndicDigit or GroupSeparator.

I want the names to describe the behaviour, not repeat the data. The row comments stay as they are, and the names should not contradict them. For example, "[-]5" typed with a minus becomes OverSelectedMinusOnly, and "]123[" cut becomes CutAllCaretFirst. Where two rows test the same rule with different digits, as with the negative pastes after 1 and after 5, the names have to differ anyway, so I name them after the preceding digit.

Nothing in the behaviour under test changes, so no new assertions are needed. What the run has to show is that every row still passes under its new name, and that no instantiation fails because two names in it are the same or because a name contains a character googletest will not accept. Listing the tests should show readable names such as Digits/Typing.JudgesTheCharacterThenInsertsIt/BeforeMinusRefused where the numbers used to be, with the same count of cases in each suite as before.